A send on a stream socket can block indefinitely when the peer stops reading, because only receives can be given a deadline today. Callers need a way to bound how long a send waits without progress, failing with a timeout error instead of hanging, on both POSIX and Windows.

On POSIX, SetOption currently handles Option::ReceiveTimeoutMs by splitting the millisecond value into a timeval: seconds from value / 1000 and microseconds from (value % 1000) * 1000. It passes that to setsockopt with SO_RCVTIMEO. Nothing sets SO_SNDTIMEO, so a send into a full buffer waits forever. The send side needs the same kind of timeout. I'll add an Option::SendTimeoutMs to the shared enum. Rather than copy the timeval block, I'll let both cases share one branch and choose SO_RCVTIMEO or SO_SNDTIMEO by option. That keeps the conversion in one place.

On Windows the option takes a DWORD of milliseconds, so there SendTimeoutMs is a one-line SO_SNDTIMEO case next to the receive one. With this option in place, SendWithin can reject a timeout of zero or less with kErrorTimedOut, set SendTimeoutMs, and then call SendOnce. That is simpler than polling for writability the way ReceiveWithin does with WaitReadable. Note that the send timeout only fires when the send makes no progress; it does not cap the whole send. A test should fill a peer's buffer that is never read and check that the send fails as timed out within roughly the given time. A second test should check that a non-positive timeout fails at once.